Telnet traffic on TCP port 23 is decoded, but nothing beyond TCP shows in packet summaries or the protocol tree. A Telnet negotiation packet should appear as a Telnet layer in both outputs, the way TACACS+ and other port-based protocols already do, and a test case should pin this down.

Today the TCP port decoder table pairs DecodeTelnet with a bare Decoded() entry and no UDP handling. A port-23 packet likely stops at "Ethernet/IPV4/TCP". The fix I want is to give the table entry a TelnetSummary and TelnetTree pair declared in a new telnet header, following the existing pattern. I don't want to add special cases in the TCP decoder itself. The exact contract of Decoded() with arguments still needs a look.

For the test, I'm adding a case to Cases() right after the plain-TCP SYN case. It uses a TCP header from port 40000 to 23 with ACK and PSH (0x18), and a payload of three bytes: 0xFF 0xFD 24, which is an IAC DO negotiation. The test should expect "Ethernet/IPV4/TCP/Telnet" in the summary and "Ethernet II/IPV4/TCP (ACK PSH)/Telnet" in the tree. I'm placing it before the RTP case and the final TFTP-port case so their ordering assumptions stay intact.